Long steps such as backing up files print their step text and then stay silent until the result appears, so on a terminal nobody can tell whether the work is advancing. A step should be able to show a running count on its own line while it works. On a terminal that line is rewritten in place and ends as "step... OK". When output goes to a file or pipe, nothing extra is written, so logs stay clean.

The console already cleans every write: escapes come out as the visible QV_SHOWN form and line ends are the console's own. So a step cannot put its own carriage return in the text; a "\r" passed through Write would be cleaned like any other control character. I am giving the console a separate progress path. It is the only place that may emit a bare carriage return, and it is gated by a virtual ShowsProgress query that is false by default. That keeps redirected output byte-for-byte as before, with no progress at all. Tests can use a subclass that answers true, and the real terminal console probably decides this from whether it writes to a tty, which I still need to check. Progress text goes through the same cleaning, so an escape in a file name cannot clear the screen.

The tricky part is width. When a progress text is shorter than the one before, it has to be padded with spaces to that earlier width, or old characters stay visible. The width must be counted in shown characters, not bytes: "ä" counts as one, and a cleaned escape counts as its visible form. EndProgress blanks the line to that width, returns to its start and writes the step's own text again, so the following WriteLine(" OK") lands right after it. The test should pin down the exact terminal output, including the padding after a shorter update. It should also check that the non-terminal output is only "Sichere Dateien... OK" and a line end.